Placed display objects carry their filters as the raw FILTERLIST bytes from the tag. The renderer's filter hooks then have to read those bytes again on every draw. Filters should be parsed once, when PlaceObject is read, and the parsed result should travel with the object. Damaged filter data should still leave the rest of the placement intact.

Today applyPlace copies the optional byte vector from PlaceObjectTag into DisplayObject::filterList. Timeline::restart copies it from the first placement, and placeButtonState copies it from the button record. The renderer treats an empty vector as "no filters" and passes the bytes to filterMargins and applyFilters. The byte vector is copied into every object that gets placed, and the hooks must decode it each time. The tag now holds a parsed FilterList and the object a SharedFilters, null for none. So in applyPlace I wrap the parsed list once with std::make_shared<const FilterList>, because the rest of the code works with that pointer. restart and placeButtonState then just copy the pointer.

The button record's filters field probably has to become the same shared type; that still needs a look. The hooks' signatures must change to take a FilterList. A test should check three things: a PlaceObject with filters yields a non-null pointer, one without filters yields null, and a restarted timeline keeps the same filters.